Every caller that reads the training sequence walks its ring by hand through the public Count, Dimension, Current and Next fields. Each one repeats the "start after the cursor, take Count steps" rule and its own null checks. The state comparison that checks a project survived a round trip should read the sequence in file order through the ring's own accessors, like the other callers.

StateDifference in this file first compares Count, Dimension and whether Current is null. If there is a cursor, it then steps from Current through Next exactly Count times and compares Size, ClassIndex and Cells of each pair. The element after the cursor is the first one written, so this is file order. The same walk is copied into the fuzzer's Contents, the check command and AnswerSequence, while the ring-fault checker walks from the cursor itself. Now that PatternRing offers GetCount, GetDimension, CurrentElement and a FileOrder range, I mean to use those here.

The header comparison keeps its meaning through the getters and the null test on CurrentElement. I assume the explicit cursor guard is no longer needed because FileOrder is empty when the ring is empty; that still needs a check in the ring code. I advance b's iterator in step with a's loop. This is sound only because the counts are already known to be equal at that point. Otherwise I would need a bounds check on y. I keep a separate counter k so the message still names the element index. A test should pin three cases: two equal rings compare equal, a difference in one element's class or cells is reported at the right index, and two empty sequences pass.